Today the save progress dialog only points at the window's album, so the user must not change the album until the save finishes. Saving should work from a snapshot of the album, so the window can keep storing edits while the build runs without affecting or corrupting the save.

The save dialog keeps a `const CAlbum*` and reads entries from it on the build thread. CAlbum holds its entries as `unique_ptr<CAlbumImage>`, so it is probably move-only as it stands. That means the dialog cannot simply keep a copy. I give CAlbum a deep copy constructor that copies title, note, icon source and each CAlbumImage into a fresh unique_ptr. Copying the vector of pointers shallowly would not be enough, because the window would still edit the very entries the save reads. I write copy assignment as copy-and-move, which guards self-assignment and reuses the defaulted noexcept move. Declaring the copy operations suppresses the implicit move and default constructor, so I default those explicitly in the header.

The dialog then stores `std::optional<CAlbum>` and assigns it in SetJob. An empty optional replaces the null check, and an empty optional still means Refused with "nothing to save". The shown icon goes in as a shared const pointer. A test should copy an album, then append to and edit the original, and check that the copy's count and entry contents are unchanged. It should also check that assigning an album to itself keeps it intact.